The service loop takes queued destinations one per lock, so under heavy arrival load it pays a lock and wake-up per item and the bounded queue stays full longer, refusing offers. Let the loop pull many waiting destinations at once while still handling every one.

Today the only way to take from a Channel without waiting is tryReceive, which locks mu_ and takes a single item. The service loop calls it once per Destination event, so a burst of arrivals costs one lock per item, and the slot frees only one at a time. I want a drain on Channel that takes up to a given count under a single lock and appends the items to a caller's vector. It refreshes count_ from the remaining size and notifies spaceCv_ once, after unlocking, and only if senders_ shows someone waiting and something was taken.

I keep the one-event-per-destination shape in the loop rather than handling a whole batch in one go, so shutdown and results still get their turn between items. The loop needs its own buffer and index. The Destination case has to count as ready while buffered items remain, even if the queue is empty, or they would sit unhandled. A test should queue more than one batch and check that every one is counted.